Qt's own dialog texts, such as the buttons of message boxes and file dialogs, appear in English even when the program runs in German. They should follow the program's language at startup and whenever the user switches between German and English.

The program's own strings already follow the chosen language. The languageLine test checks the close button's tooltip in German and English. Texts that Qt supplies itself come from Qt's translation catalogues, for example the "&Yes" button under the "QPlatformTheme" context. Nothing probably installs a Qt translator for them, so they stay English. The fix probably belongs where the language is applied: at startup from the config, and in the context's setLanguage. That place should load the German Qt catalogue, install it, and remove it again when switching to English. Switching again must not stack a second translator. Where the catalogue is found when the program is deployed still needs a look.

The test should translate "&Yes" in the "QPlatformTheme" context. After a German start it should give "&Ja". After setLanguage(English) it should give "&Yes". After switching back to German it should give "&Ja" again, which covers re-installing the translator cleanly.